The table-driven tests for the entry window's checks are hard to read. In each case the name sits at the top, the set-up lambda fills the middle, and the answers, the verdict and the expected messages trail several lines below. A reader cannot see at a glance what a case expects. The one-off tests build a whole case record only to run it, filling the expectation fields with blanks that nothing reads. I want each case's expectations to read on one line beside its name, with the set-up after it. The one-off tests should state only what they use. Behaviour under test must not change.

Today every case in checkCases is a single aggregate: name, a std::function taking SaisieData and SaisieWindowState, the queued answers, whether CHECK_GLOBAL accepts, and the list of messages shown. Because the lambda comes second, clang-format pushes the three expectation fields under the lambda body, so the verdict of "tax split must add up" sits seven lines below its name. The helper run takes the whole CheckCase, but it only reads setUp and answers. The one-off tests such as ValidityFailuresBeep, the infinite-amount test and the end-of-book test build a CheckCase with an empty name, a dummy accepted value and an empty shown list that no assertion ever reads. That is noise, and it misleads: ValidityFailuresBeep claims false and {} without checking either.

I'll split the record in two. An Outcome holds the name, answers, accepted and shown, which are everything the case expects. A CheckCase then holds that Outcome first and the set-up second. Written with nested braces, each entry becomes one line of expectation followed by its lambda. To keep those lines short I'll alias SaisieData as D and SaisieWindowState as S inside the anonymous namespace. I could keep the flat struct and only swap field order. But moving the lambda last while the fields stay flat still leaves four loose values in a row, and a named Outcome group says what they are. It also lets the loop unpack each case with a structured binding into expect and setUp.

run changes to take the set-up and the answers directly instead of a CheckCase. The one-off tests can then pass a local lambda and a literal answer list. The end-of-book test runs the same lambda twice with {false}. The statement-tick test drops its copy-and-edit trick and calls run with {true} and then {false}. While I'm there I'll fold ValidityFailuresBeep and the not-a-number test into one test. Both are about a failing validity check, and they use separate data and dialog objects so nothing leaks between them. I'll also have the beep half assert that run returns false, which it never checked before. The kNaN constant looks unused in this file, so I'll remove it.

The edge cases are about not changing meaning while the text moves. Every case must keep its exact answers, verdict and message strings. The ones with answers need the most care: the cheque end warns with {false} and still accepts, the card expiry takes {true}, the zero amount and the far date take {false} and refuse, the changed stored amount takes {true}, and the replaced ticked account takes {false}. The comments about tax ident 0 and about stored edits have to stay next to their cases. In the last test the four strings that should count as numbers can become a loop with the string streamed into the failure message. The two negative checks stay as they are.

The same one-line style is going into other test files, where runs of single-field expectations turn into a fields comparison. This file doesn't need that helper. Its gain comes from regrouping the table, not from joining assertions.

Nothing new needs pinning down. The loop in EachCheckInItsOrder must still assert the verdict, the exact shown list and that every queued answer was used, with the case name in the SCOPED_TRACE. The merged test must still check the single beep, the kAlerte_BadTransMontant refusal and that the infinite amount is reset to zero. The check is that every test passes unchanged, plus the one new assertion that the missing-category run is refused.